When a drawing is read back from a DXF file, the entities in a group do not list that group among their persistent reactors. DXF files need not carry reactor lists, so after a round trip a member cannot find the group it belongs to. Members read from DXF should list their group again, as they do in a drawing built in memory.

Today DxfReader::read reaches the EOF marker, runs checkReferences, and then goes straight to applyHeader. Nothing ever tells a Group's members that they belong to it. Group keeps its member list, m_entities, and has a private follow(entity, following) that adds the group to an entity's reactors. That probably only runs from Group's own add and remove, and the reader doesn't call those while filling fields. So a group read from DXF knows its members, but the members know nothing of the group. I'll add a public Group::joinMembers that calls follow(entity, true) for each member. Group.h should describe it as joining only members not yet listing the group, but it does no check of its own, so whether a second join is skipped depends on follow and still needs a look. The reader calls joinMembers once, after checkReferences succeeds, so every member exists and has the expected kind, and before applyHeader. It walks m_db.objectIds, picks out groups with rxCast, and opens each one ForWrite.

follow already returns early for a group that is not database resident or is erased, so those are left alone. In the DXF objects round-trip test I'll open every Group in the read-back database. For each id from allEntityIds, I'll check that the entity opens and that its persistentReactors() is exactly a vector holding just that group's id. Requiring exact equality also pins down that no duplicate reactor entry appears.